When two copies of the game migrate the same save root at once, or one migrates while another saves, the migration is not safe. It waits for the root's lock only as long as a save does, which is shorter than a stale lock file takes to be cleared. A second copy can also reach a save folder the first is still packing and removing, and write a smaller vault over the first one's. The migration should wait out other copies and then find the vault already written. A folder left busy must keep its files with no corruption marker. No file another process owns may be overwritten or deleted.

Today the migration writes each vault under the root's lock, the same lock a save takes, and waits for it with the same single wait the file system gives a save. `file_system_below` takes one duration, and `lock()` and `lock_with_file()` take no purpose. When another process holds the lock past that wait, the write fails with the reason "another process held the folder's lock for longer than a save waits", nothing is left behind, and the next run packs the folder. The test pinning this is `WritesWaitForTheRootsLockAsASaveDoes`.

That wait is too short for the migration. `kDefaultLockWait` is a second, because a save runs on the main thread. `kStaleLockFileAge` is five seconds, so a migration facing a lock file left by a stopped game gives up before that file could ever count as stale. The migration runs once, at the start, so it can afford to wait. I'm giving it its own wait, longer than both: `kDefaultMigrationLockWait`. The lock calls then take a `LockFor` saying which wait applies, and `file_system_below` takes a `LockWaits` with `save` and `migration` fields. I prefer this to raising the one shared wait, which would make every save stall for as long. The test should assert that the migration wait exceeds both the save wait and the stale age, so nobody shortens it again by accident.

The worse problem is the span the lock covers. If it guards only the write, a second copy can list a save folder while the first is removing it, pack the half that remains, and rename that smaller vault over the complete one. So the lock has to cover everything from the check for the vault file to the folder's removal. A second copy that waits then sees the vault file and never lists the folder. I want a deterministic test for this. It forks the second game at the first game's fifth step, right after "lock ." and before "exists game-1-1.sav". The parent blocks on a pipe until the child reaches its own lock step. The child must close the parent's descriptors, or it would share the parent's flock. The child then checks that it never listed the save folder or called `write_file`. A second, free-running test has two processes migrate 24 full folders over eight rounds, and every vault must hold all eight files.

When the lock stays held past even the migration's wait, the folder is busy, not corrupt. It must keep its files and get no is_corrupt.txt. The record gives the new reason, which names the save root's lock and the migration's wait and suggests another copy of the game. The next run then packs it. I'll rename the test to say that and assert that no marker is written.

The same race reaches the temporary file. A rename must not carry a temporary over the vault name once another process has put its own file under the temporary's name, and cleanup must not delete that file either. The migration should check that the name still holds its own file, and otherwise record "another file took the new file's name before it was renamed into place". To hit that moment, a test first does a dry run to find the rename's step number. In the real run, just before that step, it swaps the temporary for a foreign file. The foreign file must survive untouched, no vault is written, and the save folder stays in place.

Other code still needs updating. Every caller of `lock` and `lock_with_file` needs a purpose, and the shared-folder tests that pass one duration need `{.save = ...}`. The stale-lock logic probably has to time a lock file with a steady clock across attempts rather than by its modification time, which the header's new comments already describe; that still needs a look. The test file gains includes for `std::find_if` and `waitpid`.